Subsystems reach the search bar's widgets through the shell interface, but they cannot reach the "Başka Cari Seç" button. The representative's tools need to handle that button's click, so the button has to be reachable from the interface in both the real window and the test shell.

TForm1 builds `musteritus` in buildSearchBar as a hidden QPushButton labelled "Başka Cari Seç". The shell interface already lets subsystems reach the search box, the search button, the clear button and menu items. It has nothing for this button, so the representative's tools cannot connect to its click without reaching into the window. I will add a pure virtual accessor beside clearButton. I will document it as the button the window shows to representatives after login and whose click the representative's tools handle. TForm1 returns `musteritus` from it. I also give the button an object name so it can be found by name, the same way menu items are looked up.

Every implementer of the interface has to follow. TestShell gets its own hidden `musteritus` push button in its bar, its member, the QPushButton include and forward declaration, and the override. A test should check that customerButton() returns a non-null button that starts hidden, and that clicking it reaches the representative's handler.